The alive checkpoint feeds the systemd watchdog with "WATCHDOG=1" every time it is reached, even when the REST server or the middleware is down or hung. "READY=1" also goes out when the application reports running, whether or not anything is serving. systemd therefore cannot tell a stuck gateway from a healthy one.

The watchdog should be fed only while the parts that serve are actually alive. When they are not, the alive checkpoint should send a "STATUS=" line that says what is not ready or not alive. Readiness should reflect that the parts serve.

Today the phm side of the notify protocol maps the alive checkpoint straight to "WATCHDOG=1". The notify tests rely on that. In the first test the alive checkpoint is reached before the application reports running, and the expected sequence starts with "WATCHDOG=1" followed by "READY=1". The single-entity tests also expect "WATCHDOG=1" as their first message even though nothing is serving in them. That is exactly the behaviour I want to end: a ping that proves only that the checkpoint code ran, not that the REST server's or the middleware's I/O threads are alive.

I'm adding a small liveness seam. Each part that serves registers under a fixed identity (REST server, middleware), carries a ready flag with an optional cause, and supplies a way to post a heartbeat onto its own I/O thread. When the alive checkpoint is reached, it asks each part for a heartbeat. It pings the watchdog only if every part is ready and the earlier heartbeats came back. Otherwise it sends a "STATUS=Not ready: …" or "STATUS=Not alive: …" line naming the cause. A plain flag would be simpler, but it would keep saying "alive" for a server whose event loop is stuck. The point of posting onto the I/O thread is that a hung thread never answers.

That design brings an edge case. The first alive checkpoint after start has no answered heartbeat yet, so it sends no ping. Only a later one can. In the first test I need a fake that registers both parts as ready, with heartbeat callbacks that answer at once. I also need to reset the registry first so no state leaks between tests. I'll move the running report ahead of the checkpoints and reach the alive checkpoint twice, so the second reach pings. The ordering then becomes "READY=1", "WATCHDOG=1", then the mode, checkpoint and stopping lines. The exact number of status lines is not something I want to pin there, so the test waits for "STOPPING=1" and then drops anything starting with "STATUS=Not ready: " before comparing.

The tests for alive-checkpoint configuration and for a failed call register no parts at all. Their first message must now be a not-ready status. I'll check only that prefix rather than the full cause text, and keep the exact check on the second message. The recorder count in the failed-call test should not change, because the liveness path adds no recorded client calls.

Other places have to move with this. The rubo Server registers as the REST server part. Its heartbeat is posted through the HTTP server under the lifecycle mutex, and only while one exists. The part is marked ready once it serves, not ready with "stopped" on Stop, and not ready with "failed to start: …" if config loading or start throws, before rethrowing. The middleware's registration probably belongs in its own code and still needs a look. The phm header comment should describe the conditional ping. The gateway process tests need to filter the liveness statuses, since they arrive at times of their own. They also need "READY=1" placed once the REST server serves during start, and they should allow the lifecycle check to take a different ready count.

The tests should pin four things. No ping is sent before a heartbeat has been answered. A ping is sent once parts are ready and answering. A not-ready status is sent when nothing has registered. The order of one sender's reports is otherwise preserved.